The ship's first sensor input is meant to tell on which side the path ahead lies, as 0.5 + 0.5 sin(bearing) with the bearing measured to the right. Nothing checks that today. The existing sensor tests cover inputs being zero before the go and the track being measured after it, but a wrong sign, a wrong axis or a missing sine in this input would go unnoticed. That would quietly mislead the rule driver, which steers on these inputs. I want a test that shows this input follows the ship's heading: a ship turned to the left sees the path further to its right, by exactly that angle.

The ship sensor tests check that the inputs are zero before the go and are filled after it, and that inputs from 27 onward read 1. The rule driver is tested on made-up inputs. None of them ties input 0 to the ship's actual heading. On the start grid the path runs nearly straight ahead, so the input should sit near 0.5. That alone says nothing about its sign or shape, so I need to turn the ship and watch the input move.

I could drive the ship through a curve with the physics, but the result would depend on the simulation and be hard to predict exactly. Instead I turn the rigid body's transform in place about the surface normal, using the Rodrigues rotation on each of the three basis columns and leaving the position column alone. Then I call UpdateSensors again. I read the baseline bearing back from the straight-ahead value with asin. The expected reading after a turn by Angle is then 0.5 + 0.5 sin(Bearing + Angle), where a positive angle turns the nose (-Z) to the left and so moves the path to the right.

This needs some guards. The grid must be level, so the normal's Y must be above 0.9. The baseline must be within 0.05 of 0.5, which keeps asin well conditioned and keeps Bearing plus or minus 60 degrees inside the range where the sine is still one-to-one. I test ±30 and ±60 degrees so that both sides and a nonlinear stretch of the sine are covered, with a tolerance of 2e-3. Between cases I reset the transform to the saved one, and at the end I restore it so the fixture's later tests see an untouched ship. I still need to confirm that UpdateSensors reads the body's Transform directly rather than some cached orientation. If it uses a cache, the rotation would have no effect.